The declarations of composeOperationName and setOperationNumberPrefix sit in this header, away from the other engine services. They belong with the engine's declarations, so there is one place that declares them. This header should keep offering both functions to every file that includes it.

Today this header declares composeOperationName and setOperationNumberPrefix itself, next to its hole-explanation declarations. The engine header is gaining a section for operations and holes. That section declares the same two functions with identical signatures, beside setHoleEntities, and forward-declares OPE_LIST, PROCESS_OPE and POINT_LIST. Two sets of declarations for one function can drift apart, so I want a single one. I delete the local pair and include plugin/services/engine.h with a comment naming the two functions. Files that include this header still see both functions without editing their includes. I could instead make each caller include the engine header directly, but that means touching every user for no gain.

The include brings in more of the engine's API. I should check that it creates no include cycle and no clash with names in this header. I keep the forward declaration of POINT_LIST because the hole explanation still uses it. A build of every translation unit that calls either function is the real test. The functions' behaviour does not change: a number below 0 still leaves the comment alone and the return is still 0.